During puzzle play the picture gives no running feedback: the player cannot see how many moves they have made, and an undone move cannot be brought back. Please add a small panel in the picture's top-right corner, shown only in puzzle play. It should show a move counter ("手数 N"), a place for the fewest moves, a "ヒント" button and a "一手進む" (redo) button. It should stay in that corner when the window is resized. Common play actions, such as zooming, fitting the view and picking points, should also be reachable from the keyboard.

Today the form has an undo button that `SetUndoEnabled` switches on and off, but nothing replays an undone move. The move count is not shown on the picture at all. Key presses on widgets reach `eventFilter`, which only asks `FormKeyDown`, so play has no keyboard handling of its own. The puzzle already keeps a history with `RedoCount()` and `Redo()`, and it reports `MoveCount()`, so the data is there and only the form side is missing.

I could put the counter in the side panels. I would rather build a raised frame as a child of `PanelImage`, because it stays in the player's eye line. It gets placed from the picture's width on every resize, so `PanelImage` needs the form as its event filter. It must sit above the plot but below `RadioGroupSousa` and `MemoSetsumei`, so placing it raises those two again. The panel is visible only when the menu selects puzzle play. A single refresh sets the counter text and enables redo only in `ModePlay` with something to redo. That refresh has to be called wherever the path, the moves or the mode change: after `DrawPath`, `ApplyButtonMask`, `SetUndoEnabled`, `PathSolved` and opening the demonstration. The refresh returns early while the panel does not exist yet. Hint stays disabled, and its "used" note stays hidden, for now. For keys, a play handler runs only when `FormKeyDown` declines, so existing keys keep priority. Shortcuts are built from lists of key sequences tied to buttons, and helpers for zoom, fit and picking a point by index back them. I still need to check that `Redo()` triggers the redraw that then refreshes the panel.

Tests should check the new object names, visibility per menu item, and the counter text. They should also check that redo is disabled outside play or with an empty redo stack, and that after a resize the panel sits at the top right, inset from the corner.